Inside/outside assembly of a region from rings gives wrong answers in some common layouts. When a ring runs through cell centres, for example along the equator or a meridian on an index built symmetrically about them, whole cells can be marked on the wrong side. The same can happen when the path between two neighbouring cells crosses their shared edge near one of its ends. Closed rings also appear to miss the boundary runs that open rings get, including on the closing leg. Region membership must agree with the rings for such layouts, because users draw them all the time.

The assembly gives a side to one starting cell and then floods across the neighbour graph. For each step from i to an unvisited neighbour j it counts ring legs crossed by the arc between the two cell centres. It checks only the legs of i and j. When the midpoint of the centres falls in some third cell, the step waits for the second pass and that cell's legs are added. Cells with no legs on either side are not counted unless the midpoint falls in a third cell, since the quiet check skips them.

I see two faults. First, the arc runs from centre to centre. A ring laid along the equator or a meridian passes exactly through the centres of a symmetric index, and a centre lying on a leg has no side. Two steps that use that centre can then disagree about whether they cross the leg, so parity is lost. Second, the Gabriel argument assumes the arc stays inside i and j. That holds only if it crosses the common edge away from its ends. Near a vertex it can clip the cells at the two ends of that edge, and their legs are never counted.

For the first fault, each cell gets a probe point instead of its centre: the centre moved a hair in a fixed, unusual direction that no hand-laid ring is likely to follow. The distance is 1e-5 of a scaled cell radius, capped through min(theta, 0.5). If the chosen direction is nearly parallel to the centre, I use a second direction. If the result is not valid, I fall back to the centre. A cell without boundary has one side throughout, so moving its probe cannot change its own status. For the second fault, I take the two neighbours on either side of j in i's neighbour list as the edge-end cells and add their legs. The midpoint of two probes no longer lies on the bisector, so I locate the third cell where the probe arc actually crosses the bisector plane of the two centres. The third-cell rule then applies only when that cell is not i, j or either end cell.

Some edge cases need care. Neighbour indices that are negative or out of range fall back to i, for both end cells and for the located cell. The crossing parameter is clamped, and a division by zero becomes one half. The starting cell's status now uses its probe too. If Locate gives NO_CELL for the left-of-leg point, I return 0 and do not index with it. Parity is computed whenever any of the five cells has legs, not only i and j.

The other side must agree. Cutting rings into pieces now adds edge runs for closed rings as well, and does the same after tracing the closing leg back to the first cell. Without that, legs of closed rings could be missing from the edge-end cells. The boundary-side walk elsewhere has to use the same probe points and the same set of nearby cells, or the two would disagree. So the probe function needs a declaration in the header for that caller to use.

Tests should build squares whose edges lie on the equator and on meridians, and rings through cell vertices. They should compare cell membership against point-in-ring checks on random points near the region. Squares placed away from the symmetric circles should give the same result as before.